The exact-value formatter and the ULP-distance reporter each carry a private big-integer class (32-bit limbs), their own digit-to-character tables, chunk-of-digits helpers, base limits and a copy of the extended format's integer-bit constant. Other numeral code keeps its own copies of the same pieces, and a shared 64-bit-limb wide integer already exists. These copies can drift apart and must each be maintained. This file should use the one shared big-integer and digit handling, and its output and ULP-distance results must stay exactly as they are in every base from 2 to 36.

Today this file defines its own WideInt with 640 limbs of 32 bits. It has multiplyAdd, multiplyBy for 64-bit factors, multiplyByPower, shiftLeft, takeFrom, divideBy, add, subtract and compare. Next to it sit chunkOf, digitCharacter, digitOf (which returns 99 for anything that is not 0–9 or A–Z) and kIntegerBit. expandInteger and formatExactValue build digits from it. readOutputNumeral, writeQuotient and formatUlpDistance parse a numeral back and compute its distance from the stored value. None of this is specific to the file. The shared wide integer and the extended-format header already cover most of it, and the neighbouring formatter has the same duplication.

My plan is to alias the shared template as Wide = WideInt<320>. That keeps the old capacity: 320 limbs of 64 bits and 640 limbs of 32 bits are both 20,480 bits, so the sizing comment still holds. The chunk logic becomes digitChunkOf(base), which gives power and digits, both in expandInteger and in the fraction loop. multiplyBy for the significand turns into multiplyAdd with a 64-bit factor, because the shared limbs are 64 bits wide. multiplyByPower now takes an int base. The hand-written leading-zero scan is replaced by scalePastLeadingZeros, which returns the number of zeros skipped, so e.exponent is minus that count minus one. The range check uses kMinBase and kMaxBase. classifyStored uses kSignificandIntegerBit for infinities and isNormalImage to tell normal from unnormal.

I could keep the local class and only widen its limbs, but then there would still be two implementations to keep correct. The shared class also has fixes the local one lacks: it keeps every limb above size zero after shifts and truncation. Dropping the local copy is the point of the change.

Digit parsing is the subtle part. The shared digit lookup probably accepts more than upper-case letters, while this file's numerals are always written in upper case, and readOutputNumeral must keep rejecting anything else. So I wrap it in writtenDigitOf. It accepts a value only if digitCharacter of that value gives back the same character, and otherwise returns kNotADigit. The callers still reject with "d >= base", so I need to confirm that kNotADigit compares above every allowed base, as the old 99 did. The "+INF", "-INF" and "ERROR" guard stays as it is, because those strings would still parse as numerals in high bases.

There are several things to check against the shared class. divideBy has a bound on the divisor, and chunk.power must fall inside it; the old chunk fit in 32 bits. takeFrom(m) must return floor(x / 2^m), below 2^64, and leave the remainder, just as the local one did. scalePastLeadingZeros must follow the old rule exactly: multiply by whole chunks only while bitLength + 32 <= m, then by single digits while the product stays within m bits. That way the first digit is never passed and the zero count matches. Overflow used to be cut at capacity and now wraps modulo 2^(64·320). No operand comes near that, but the comment should no longer promise cutting.

Tests should compare exact expansions for every base from 2 to 36 against known strings. Values to cover: smallest subnormals, values just below 1 with many leading fraction zeros, large exponents near the top of the range, and unnormals. For formatUlpDistance, they should check round trips of printed numerals in several bases, including exponents on both sides and a lower-case letter that must be rejected. The neighbouring formatter that now shares these helpers should be covered by its own existing tests.